When `resave` is given an output path that happens to match the name an unsaved project uses, it behaves as if the project were already saved there and writes nothing. It should write that file like any other output, so the command does what the user asked.

The test runs `resave` on kTwoStorey with kNewDataName as the output, inside a fresh temporary directory. It expects exit status 0 and a file that LoadProjectFile can read back. kNewDataName is probably the placeholder name a new, unsaved project carries. The resave path then probably compares the requested output against the project's current file name and treats a match as "already saved, nothing to do". That skip is wrong here: the project was loaded from kTwoStorey, not from that name, and nothing exists on disk at the target.

The fix I want is for the skip to depend on whether the project really has a saved file at that path, not on a name that only stands for "unsaved". Dropping the skip entirely would work too, but it would change the case of resaving onto the real source file, and that case needs a separate look. The test should pin down that the output file is created and loads cleanly, not merely that the exit status is zero.